On X11, pressing Delete in the number boxes of the parameter form does nothing. The key event carries the DEL character as its text, and the key filter treats that as a typed character outside the allowed set and drops it. Delete should remove the character after the cursor, just as Backspace removes the one before it.

FilterKey::eventFilter lets Backspace through explicitly. Return and Enter call enter_(), and Escape is handled on its own. For other keys it looks at key->text(). Empty text passes, because the existing comment assumes arrows, Home and Delete carry none. Otherwise every character has to be in allowed_, or the event is swallowed. On X11, Delete arrives with "\x7f" as its text, and that character is never in allowed_. So Delete gets eaten, even though the comment promises it gets through. Widening allowed_ to include DEL would be wrong, since the set describes what may be typed. The fix is to let Qt::Key_Delete pass by key code, next to Backspace, before any text check. The comment beside the empty-text branch should then stop naming Delete, and the class comment in the header should say that Backspace and Delete both pass.

For the test, I'll send a KeyPress for Qt::Key_Delete with text "\x7f" straight to the box. The cursor sits at position 0 in "1.5", so the box should end up holding ".5". QTest::keyClick is not enough here, because it may produce no text for Delete on every platform and would miss the X11 case.